The plot property panels (pie, rose, histogram, ternary, bar and probably others) behave badly when an edit is refused. If I type a value the plot does not accept, the grid keeps showing my text even though nothing was written to the plot, so the panel no longer matches the plot. Refused edits should put the plot's stored value back in the cell, and accepted ones should refresh the view as they do now. Each panel also repeats the same setup and target-change boilerplate, which is how this gap spread to all of them. The fix should reach every plot panel at once.

Right now the pie panel's InitPropWnd calls CWndLst::InitPropWnd, returns -1 if that fails, and adds its data and shape groups to m_wndPropList. UpdateBCGPProperty casts the long to a CObject*, returns early unless CheckTargetChanged says the target is new, and then fills the table, column, rows, start angle and split fields. OnPropertyChanged ends with "if (taken) UpdateView()". When taken is false, for example when ApplyRowEdit returns Edit::Refused, nothing happens, and the cell keeps the rejected text. The rose, ternary, histogram and bar panels have the same shape, so they all share the bug.

Patching an else branch into every OnPropertyChanged would fix the symptom, but it would copy the same few lines into each panel, as the init and target-check code already is. I would rather have the base class own the steps every panel repeats: base init, the target check and the cast. Each panel then only supplies what is its own, building items into the list it is given and showing the current target in it. The end of an edit becomes one shared step that takes the item and whether it was taken. I expect that step to refresh the view when the edit is taken and restore the stored value when it is not. That still needs checking against the base-class design, and the panel headers' declarations have to change to match. The histogram panel has an early return for binning text that ReadPositiveCount refuses. That path skips the shared step, so it must restore the cell itself.

Tests should pin down three things. A refused pie row edit leaves the cell showing the plot's stored value and does not refresh the view. An accepted edit still refreshes it. In the histogram, an invalid bin count is reverted. I also want to confirm that reselecting the same target still skips the refill, and that a null TargetAs result leaves the list untouched.